The child windows are built against the main window itself, which acts as their frame. That frame's job is arranging, finding and bringing sub-windows to front, loading layouts, and knowing whether the program is ending. It is woven into the main window class, which makes the windows hard to build or test without the whole application. The goal is a separate frame object owned by the main window and handed to every child window instead, with the child windows behaving exactly as before.

Today the account-plan window takes an lxq::Rahmen, which is really the main window T_Talpo passed as *this. It asks that frame for its QMdiArea through mdi(), listens to subWindowActivated on it, and in FormDeactivate skips the leave logic when endet() says the program is closing. The main window also holds the sub-window lookup, bringing a window to front and layout loading. I am moving these into a standalone lxq::Fensterrahmen. T_Talpo builds it from mdi_, the directory and the Rueckfrage, and passes it to each child window constructor. So in this file the constructor and header take Fensterrahmen. The MDI accessor becomes bereich(), and the shutdown check becomes programmEndet().

The shutdown flag is the edge case that needs care. The frame cannot read T_Talpo's beendet_ any more, so the main window destructor must call setzeProgrammende() on it before deleting mdi_. Otherwise FormDeactivate would run uebernimmEingabe and verlassen on a half-destroyed window. The other windows (Journal, Konto, alt, Uebersicht, init, Buchen, Info) need the same constructor change. bringeNachVorn becomes holeNachVorn where they use it. A test should pin down two things: leaving the account plan still fires when another sub-window activates, and closing the main window does not fire it.